The test that checks the dialog fonts load from the working directory is too easy to pass. Today it only counts how many pixels the bold font inks when drawing two Russian letters. A substituted system font would pass that check, and so would a font that draws every Russian letter as its default "missing" box. I want the test to prove that the bold and light dialog fonts really resolve to the CompactDisk face and that Russian letters draw as real glyphs. A wrong font or a broken code page should show up as a failure, not as a green test.

Right now FaceOf selects a font into a memory DC and reads the face name. It draws the fixed string "Ёж" into an 80 by 20 white area and hands back a pixel count through an int pointer. TheDialogFontsComeFromTheWorkingDirectory ignores the face name for fonts.Bold() and only checks that more than 20 pixels are inked. Light() is only checked for being non-null. That leaves two holes. GDI can quietly map the requested face to another font that draws Cyrillic fine, and the count still passes. A raster font whose charset doesn't cover Cyrillic can draw the default glyph for each letter, which also inks more than 20 pixels and still passes.

To close the first hole I'll assert that the face is "CompactDisk" for both Bold() and Light(), the same way the footer check already asserts "PragmaticaZKD". For the second hole a plain count can't tell a real glyph from the default glyph, so I need the actual pixel pattern. I'll change FaceOf to fill a string with one character per pixel, '#' for ink and '.' for background, and take the text as a parameter defaulting to "Ёж". Then I draw "??" in the same font and require the two patterns to differ. If both letters fell back to the default glyph, the Russian rendering would probably look like the rendering of characters the font can't map. The text length now comes from lstrlenA instead of a hard-coded 2.

Callers that counted pixels switch to std::count over '#', which needs <algorithm>. The footer check keeps its face-name assertion and its count threshold, just reading from the string. The light font gets only a face check. Its ink isn't compared, since the bold font already covers the glyph question and the light one shares the face.

One edge case: "??" could in principle draw as real question marks, and those differ from the default glyph anyway. That is fine, because the comparison only needs the Russian pattern to differ from whatever the fallback looks like. The test should pin three things: the face name of both dialog fonts, a non-trivial amount of ink for the Russian text, and inequality between the Russian and the "??" patterns. The source file's encoding of "Ёж" matters for TextOutA. The tests already relied on that, so I leave it as is.